When the archiver builds an archive, it measures each member file and later reads it again to compress or copy it. If a member is replaced, grows, shrinks or is rewritten between those points, the archive silently stores bytes that do not match what was measured. The build should detect this and report that the file changed, rather than producing an inconsistent archive or calling it a plain read failure.

Today OpenAndAdvancePast reopens the member by its mapped path and reads its last bytes into the encoder window. It trusts stage.original_length and only fails, returning kNoFile, when the open or the read fails. CompressMembers then submits the task or marks the member failed, and the failure probably surfaces as an unreadable source. Nothing checks that the file opened now is the one measured earlier. OpenForReading already fills a FileStatus, and the stage now keeps the measured status, so I can compare the two with SameFileState. That function checks device, inode, size, and modification and change times. A mismatch means a swapped or altered file.

The caller needs to know why the open failed. I'll pass member->outcome.status by reference, default it to kSourceUnreadable, and set kSourceModified on a mismatch, closing the handle before returning kNoFile. This check only covers reopening the file. Changes made during encoding are caught separately when compression ends, and the copy paths check the file again after copying. A test should replace or touch a member between measuring and compressing and expect kSourceModified. A member deleted in that gap should still give kSourceUnreadable.